When the installer's data were never entered, the report's company row just says "not entered", and the user cannot tell where to fill it in. That row should name the menu and the entry where the installer's data are entered. The other installer fields should keep saying "not entered".

Today `Antwort` lets case 663, the company, fall through with 673, 674, 675 and the other installer fields. When nothing was entered, all of them give the same "not entered" text, string 3719. Since the company is the first installer datum a report shows, I want only that row to point to where the data are entered. Repeating the hint on every row would just clutter the report. So case 663 gets its own block. It reads `GetBenutzerDaten(idFirma)` and compares the text with string 3719. If they match, it returns string 7961, which is the same wording plus the menu path. Otherwise it returns the company as entered.

The comparison only catches the exact "not entered" text. An empty company probably still needs a check. String 7961 has to exist in the language files. A test should check three things: the company row begins with the "not entered" words, it names master-data menu > entry in the menu's words without `&` shortcuts, and field 680 stays "not entered". An entered company must come back unchanged.